The messages that refuse a temperature outside a model's range are hard to read. Today they say things like "temperature 0 is not between 1e-20 and 270 (both excluded)". That gives no unit, and it exposes an internal lower bound of 1e-20 that users never chose and would not expect. The messages should name degrees Celsius and describe the range in plain terms, "above 0 °C and below 270 °C". They should also say which side was violated. The exact 1e-20 bound should appear only when the value lies between 0 °C and that bound. Library, CLI and batch output should all agree.

At present the library's admissibility check builds one message template for every temperature refusal: "temperature X is not between LOW and HIGH (both excluded)". LOW is the literal 1e-20, and HIGH is the model's upper limit. For salts that limit is 270, and for water (substance 19) it is 200. The template is technically exact, but it leaks the 1e-20 guard, which exists only to keep zero and denormals out. It also gives no unit. A user who types 0 or 300 has to work out on their own which side failed. The concentration messages use the same "not between ... (both excluded)" shape, but their bounds really are 0 and 1, so I leave them alone.

I want the temperature message to say what the user thinks in. The value comes first, with °C attached. Then the range is stated as "above 0 °C and below HIGH °C". After a semicolon, the message names the side that failed: "0 °C and below are not covered" or "HIGH °C and above are not covered". That leaves the odd case of a value above 0 but not above 1e-20, such as 1e-20 itself. Telling that user "0 °C and below are not covered" would be false. So for that band the message keeps the plain range and adds "(to be exact, above 1e-20 °C)". That is the one place the internal bound is actually informative.

I considered simply swapping the bounds in the old template to "between 0 and 270". That would be wrong for 1e-20, which would then appear to lie inside the stated range. It also still would not say which side failed. Splitting the message by cause is clearer and stays truthful at every boundary.

Edge cases follow from the checks, which are exclusive at both ends. Zero and negative values take the below branch. The value 1e-20 takes the "to be exact" branch, and the next float above 1e-20 must still be accepted. The upper limit itself (270 for salt, 200 for water) takes the above branch, while the float just below 200 for water stays accepted. Infinity must read "inf °C" and fall into the above branch. NaN temperature needs a look: it should not silently pass. Whatever branch it takes, the text must not claim a side that makes no sense. The number formatting should stay the same as today ("1e-20", "270", "inf").

The parameterised error table in this test file needs its expected strings rewritten. TemperatureZero, TemperatureOnLowerLimit, SaltAt270, WaterAt250 and TemperatureInfinite must each pin the full new text, so that the branch choice and the per-substance upper bound are both checked. The limit-row tests in another suite carry the same texts and must change too, including SaltAt280. The CLI tests need updating as well. The sweep output embeds the message in a CSV cell, and the refused-argument rows match substrings such as "temperature 270 °C is outside" and "below 200 °C; 200 °C and above are not covered". The sweep's messages contain no comma, so their CSV cells need no quoting, but the "to be exact" text does contain one, and the degree sign is non-ASCII. The CSV and terminal output should be checked to confirm they pass UTF-8 through unchanged.

The test rows are long now, so I will reflow the testing::Values list with one row per entry and accept the formatter's line breaks. The concentration rows' texts stay exactly as they are, which confirms that nothing else in the admissibility messages shifted. Any documentation or help text that quotes the old wording probably needs the same update, and I should search for "both excluded" near temperature to catch it.